Every add, remove or lookup in the sorted symbol list may rebuild the locale's case-insensitive collator, which is costly. Symbol operations should stay cheap, still follow any change of the default locale, and callers comparing many symbols should be able to fetch the collator once.

Today `Collator()` builds a `QLocale` and compares it with `collator_.locale()` and the case sensitivity on every call. `Add`, `Remove` and `Contains` each reach it twice, unless the symbol sorts past the last item: once in `LowerBound`, and again through `SameSymbol` inside `FoundAt`. If the collator reports its locale in a form that does not compare equal to the `QLocale` it was built from, the whole collator is probably remade on every call. I will keep the exact `QLocale` used in a mutable member, and add a made flag so the first call always builds. The case-sensitivity check can go, since only this code sets it.

Rather than caching deeper, I take the collator once per operation and pass it to `LowerBound` and `FoundAt`. I also make `Collator()` public, and the header needs `<QLocale>`. A test should switch the default locale between calls and check that case-insensitive matching still works under the new locale.